The log export and the database file code each carry their own hand-written parser for stored date-time text of the form "YYYY-MM-DD HH:MM:SS". Both check digits, separators and ranges separately. The two copies can drift apart from each other and from the general date-time reader, so a stamp could be read differently depending on which path sees it. I want one shared way of reading stored stamps, used in all of these places. Text and workbook exports should print the same dates and times they do now, and the export should stay fast over a million log rows.

Today the export walks the log with `TStampReader`. For each row it checks whether the text is exactly 19 bytes with dashes, a space or 'T', colons and digits in the right places. If so, it builds the date by hand and keeps the last date text so it does not rebuild a `QDate` for every row. Anything else goes to `DbTextToDateTime`. The result is a `TStamp` holding the date, three ints and a valid flag. Elsewhere, `wholeSecondTime` runs its own shape-string check, accepts a trailing fraction of digits, and validates the date and the hour, minute and second ranges. That is a second copy of the same rule written differently, and a third reader sits inside `DbTextToDateTime`.

The cause is simply that no shared reader of the raw column bytes existed, so each hot path wrote its own. The database header is now gaining an include of a date-time header that holds the time type and the whole-seconds reader. The text helpers that lived beside the connection code are leaving there. So the natural move is to make the export use that shared reader too, rather than keep a private fast path.

I am replacing the reader class with a small `readStamp` function that returns a `TDbTime`. When the column is NULL it returns an invalid value. When the byte length equals `DbTimeLength`, it tries `ReadDbTime` with `DbTimeRead::Whole` and returns the result if valid. Otherwise it falls back to `DbTextToDateTime` and wraps the date and time. That keeps the time-only and "YYYY-MM-DD" forms working, with a time of day landing on 1899-12-30. I am dropping the last-date cache. The shared reader is meant to be cheap, and the text export already re-formats the date only when `s.Date` changes or the stamp is invalid, which is where the real cost was. I considered keeping the cache around the shared reader, but it would be a second layer of parsing state for little gain.

Edge cases need care. For an invalid stamp the text export must still print the zero date and "00:00:00", so I guard each hour, minute and second with `IsValid()` instead of relying on default zeros in a struct. `lastDate` now takes `s.Date` directly. For an invalid stamp I expect that to be a null date, as the old code set `QDate()`, but I should confirm what an invalid `TDbTime` carries. The date line is recomputed on every invalid row anyway, as before. In the workbook, date and time cells are still written only for valid stamps, now straight from `s.Date` and `s.Time`.

Other places change with this. `wholeSecondTime` should call the same reader and copy `DbTimeLength` bytes. I need to check that `DbTimeRead::Whole` accepts what it accepted before, namely a 'T' separator and a trailing fractional part, since the old check allowed both. Any other users of `DbTextToDateTime` and the text writers should still compile through the new include, which still needs a look.

A test should pin down several things. The text and workbook exports should give identical output for rows stored with a space, with a 'T', as a time of day alone, as a bare date, as unreadable text, and as NULL. Impossible values like month 13 or hour 24 should print as the zero date. `wholeSecondTime` should accept and reject the same strings as before, including the fractional-second forms.